When the main window is closed with pictures still in the order, that order is lost. The next start opens with an empty order. The customer's work should survive a normal close and come back once at the next start, just as an order saved before a program update does. It must never replace an interrupted transmission's entry that still carries its order number. An empty order leaves nothing behind.

At present `SaveBeforeUpdate` stores the order under a timestamp-style name but never records that name in "START"/"rescue", so a restart after an update may not pick it up automatically. The window side reads "START"/"rescue" itself and calls `RescueOrder(name)`. I want the store to own that handshake. `SaveBeforeUpdate` will write the rescue name. A new `KeepAtClose` will save the order silently under a fixed closed-order name and also write the rescue name. `PickUpRescue`, which already loads the order and deletes it from the store, then brings it back.

`KeepAtClose` has three cases to handle. With an empty order it does nothing. If "START"/"rescue" already names an entry that exists, probably an interrupted transmission written by `SaveRescue`, it must leave that entry alone. And because `Save` likely sets `CurrentOrderName` and clears `ChangedSinceSaved`, I restore both afterwards. When a picked-up order is not the transmission rescue, `PickUpRescue` should mark it changed, since it isn't one of the customer's saved orders.

The window moves the rescue step ahead of the queued commands, drops the `Rescue` startup setting, and calls `KeepOrderAtClose` in `FormClose`. A test should run both keep paths and check the round trip: name registered, entry present, order restored with its copies, flagged changed, then gone from the store and the registry. It should also check that an empty order is not kept and that an existing rescue entry survives.